The print preview shows the pages on whatever paper the printer happens to have, and there is no way to change that from the preview. A user who wants Letter instead of A4, or a landscape page, cannot choose it. The pages cannot be laid out again on another paper and checked before printing. The preview should let the user pick the paper size and orientation, re-lay the pages on that paper, and print on it. The choice should then be kept for the next print instead of being lost.

Today the preview form takes the print engine and the printer in SetPrint but keeps only the engine. Its buttons are page moves, zoom, Print, Save and Cancel. RunPrintPreview reads engine.PagesCount() once, before the preview opens, and gives that count as the maximum page to the print dialog. Nothing in the preview can change the paper. That count is only correct because the layout cannot change while the preview is open.

I'll add a Paper button to the form. SetPrint will also keep the printer in m_pPrinter so the button handler can reach it. The handler asks the dialogs abstraction, through a new ChoosePaper, to run a page setup dialog. The dialog offers only size and orientation, because the margins belong to the print engine. When the user accepts, the handler calls FormatPages on the printer under a busy cursor, refreshes the preview widget, and returns to the current page. I'm routing this through Dialogs rather than opening QPageSetupDialog directly, for two reasons. It keeps the dialog scriptable. It also means each test double needs a ChoosePaper stub: the scripted one cancels as "page setup", one passes the call on to its scripted dialogs, and the others answer false. The handler does nothing when there is no engine, printer or preview.

After the change, RunPrintPreview must read the page count again after the preview closes, because the page count can change with the paper. The print dialog then opens on the paper of the preview, and the printer keeps that paper for the caller. The score window will probably need to keep the chosen paper between prints. It gets an optional paper slot, which still needs wiring up. Tests should pin down these behaviours. A cancelled page setup leaves the layout alone. An accepted one re-formats the pages. The print range follows the new count. GoToPage should cope when the current page is past the new last page.